The GDB lookup/edit window still behaves differently from the GDB and CK registration windows. Its search villages are not listed by name. The kind box is a plain combo box. The surveyor and inspector fields give no hint of their length limit. The remark box takes unlimited text, and Enter does not move between fields. Worst, the "수정" button checks only the survey date, so an inspection date that does not exist can be saved. The window should match the insert screens: the same ordering, limits and messages, Enter moving through fields, and invalid inspection dates refused before anything is written.

Today `Tgdb_select::buildUi` builds one `AddressEntryOptions` that sets only `districtOrder` to by-name. It passes that to both the search entry and the parcel-add entry `pentry_`, so both share whatever village order and code typing the defaults give. `dkind_` is a plain `QComboBox`. `ename_` and `sname_` are byte-limited but have no tooltip. `remark_` has no limit. The two `DashedDateField`s have no judge and no message of their own. `changeClick` rejects only a survey date that is `GdbUi::kNoDate` or that `store_->badDate` refuses, and it shows a message literal written inline. Nothing ever checks the inspection date, so a date that cannot exist goes straight to the store after the confirmation prompt.

The insert windows have already been brought into line. They set `villageOrder` to by-name and use `ChoiceOnlyCombo` for the GDB kind and `PositionCombo` for the CK kind. They add the "최대 한글 25자리" tooltips and cap the remark with `limitBytes(remark_, 100)`. They give each date field a `setJudge` that calls the store's `badDate` and a `setBadDateMessage` with the survey or inspection message, and they chain Enter with `chainOnEnter`. I want the same helpers here, not a local copy of the checks, so all screens give the same wording and behaviour.

The parcel group is a different case. It adds lots to an open file, and there villages should stay in code order and typed codes should not be accepted. So I copy `opt` into `popt`, set `villageOrder` back to `ByCode`, and turn `codeTyping` off. I do this instead of letting the search and parcel entries share one options object. The Enter chain runs from survey date to surveyor, then inspection date, then inspector, and ends on the "수정" button, so Enter on the last name field lands on the action.

In `changeClick` I keep the explicit survey-date test, because `kNoDate` is not a "bad" date for the judge but is still not allowed here. I switch its text to `DashedDateField::surveyDateMessage()` and also select the field's text so it can be retyped at once. Then I add a second guard: if `sdate_->refused()`, I show the inspection message, then focus and select `sdate_`. This runs before the confirmation prompt, so nothing is written. A blank inspection date should still pass, and I need to confirm that `refused()` does not treat `kNoDate` as refused. The judge lambda calls `store_->badDate` without a null check, unlike the insert windows. I should confirm that the date fields cannot be edited or left before a store is open, and add a guard like theirs if they can.

A test should pin down the following. Modifying with an empty or nonexistent survey date is refused with the survey message, and focus and selection land on `edate_`. A nonexistent inspection date is refused with the inspection message, focus and selection land on `sdate_`, and the store is not touched. A blank inspection date goes through. The remark stops at 100 bytes, and the kind box rejects typed text. The search entry lists villages by name, and the parcel entry lists them by code and ignores typed codes.